The canvas widget holds the whole document itself: the page raster, paper and orientation, margins, the modified flag, frame level, strip count and clip setting all sit on the view, and tests reach in to write raster pixels directly. Move that state into a document model that lives outside the widget, with the view only showing it and reacting to its changes. The view's tests must follow the new ownership, still proving that zooming keeps the design unmodified, resizing crops and marks it, margins give the printable rectangle, and clearing the document keeps the paper but resets everything else.

Today the view test builds a bare LMGraphView with a null parent and drives everything through it: setModifiedFlag, flags().modified(), setMargins and getMargins, printableRect taking the raster rectangle, setLandscape, setPaperId, and a mutable rasterImage() that the test fills or paints on with its own QPainter. Tools are built on view->toolCanvas(), and live items paint their preview against an LMToolCanvas. The view constructor now takes an LMDesign and a parent and owns an LMCanvasToolEnvironment, so this test no longer compiles as written and has to be moved to the design-centred API.

The core reason for the split is that the document should not need a widget. The art frame factory test already builds an LMDesign from the catalogue alone, with setPaper and centreOutline, and no view at all. The view instead listens to the design's signals (pageChanged, paperChanged, outlineChanged, marginsChanged and so on) and repaints or resizes. So in this test every piece of document state goes through m_view->design(), and only display things (setPage with a zoom, grab, rasterImage for reading, addLiveItem, clearDocument) stay on the view.

Building the view needs a design now, so rather than spell out ownership in each test I use a shared makeCanvas() helper from the common test directory; the documents test probably relies on something similar. ProbeTool takes view->toolEnvironment(), and BlueBox's paintPreview takes LMToolEnvironment. I keep rasterImage() for reads only; writes go through design().paintPage with a lambda that paints and returns true. That is probably how the design learns that the page changed and marks itself modified, which is why the crop test clears the modified flag again right after painting its two red pixels: otherwise the assertion that a zoom-only setPage leaves the design unmodified would be testing the painting, not the zoom. The crop checks stay as they were: pixels survive a zoom, and shrinking to 444 by 630 marks the design and crops at right and bottom.

Margins need care. setMargins keeps the left, top, right, bottom order the old getMargins used, but margins() hands back a std::array in top, left, bottom, right order, so the comparison reorders it as indices 1, 0, 3, 2 before matching the data row. printableRect no longer needs the raster rectangle passed in, since the design knows its own page. outsidePrintable moves to the design and must stay false while no outline is placed.

For clearDocument I set richer state than before so the reset is actually exercised: setPaper(9, true, 837 by 648) for paper and landscape together, clip on, frame level 3, strip count 2, and a full black fill via paintPage, then I assert the design is modified before clearing. Afterwards the page must be white and still 837 by 648, landscape and paper 9 kept, clip off, unmodified, frame level back to 1 and strip count back to 1. Before, frame index and strip count were already at their defaults, so that check proved little.

The paint test sets zoom 0.5, paints a red square through paintPage instead of filling the raster white by hand, and still expects the red raster, blue live item and guide in the grab; I am relying on a fresh design page starting white, which is worth confirming in LMDesign.